The scripted dialogs used by tests and benchmarks live under the platform layer and namespace, even though they belong with the editing commands that drive them. They should move to the editing area and top-level namespace, so callers stop spelling platform:: everywhere.

This file starts the application, sets the caption colour, and builds a TfrmMain with a platform::ScriptedDialogs included from platform/ScriptedDialogs.h. The dialogs are a test double for the message boxes and file questions that editing commands raise. So they sit more naturally beside SkinEditor and the command runner, which are also going to editing/. Once the class lives in namespace tessary directly, any code already inside tessary can name it plainly. I'm fixing the include path and the construction and leaving everything else alone.

Sibling benchmarks and tests that construct the window need the same two edits. Tests that imported MessageBoxKind or SaveChanges from platform can drop those using-declarations once the types are reachable from tessary. Whether any other headers still refer to platform::ScriptedDialogs still needs a look. No new test is needed. Building and running the existing suites confirms the move, and this rendering helper should produce the same image as before.